When a property list passes one of our limits (values, text, containers, depth), the reader stops and refuses it "for a limit" at once. That claim is often wrong: the bytes may be malformed further on, or nested deeper than CoreFoundation itself reads, so CoreFoundation would not read the list at all. Callers rely on this refusal to tell a list that is only too big for us from bytes that are no list. A list should be refused for a limit only where CoreFoundation reads it, and as no list where it does not, in both binary and XML forms.

Today the XML reader's read() returns refused(Refusal::limit) as soon as failure_ is limit, with nothing read past that point. The test for this pins nested(513) as a limit refusal. That only holds if CoreFoundation reads that list. From the depth it reads, an empty array at level 513 is accepted, but an array there with content is refused. So nested(513) really belongs under notAList. The limit case needs a list CoreFoundation accepts yet we refuse: nested(512) with an empty array inside the innermost level.

For the fix, I go back to the start after a limit and read the rest in a check-only mode. Pos_, depth_ and failure_ are reset, along with the state for plist elements, and a Role::check is used that builds nothing. If that pass fails, the answer is notAList; otherwise it is limit. Simply lifting the limit and building on would defeat the reason limits exist, since memory would grow with the input. Checking without building keeps the cost to a second pass over bytes already bounded by size. The binary reader needs the same treatment, though how it stops at its limits still needs a look. Depth still has to be tracked in the check pass because CoreFoundation's own nesting limit decides the answer. A plist element must add no level, matching CoreFoundation. It should also be read without recursion, so that a long run of them cannot exhaust the stack.

The edge cases are lists that pass our value limit early and turn malformed later. One is a binary array of 5,000 references to one text followed by a reference into a circle. Another is an XML array of 5,000 trues followed by an unknown element. Read whole, both are within the values a list may hold, so the second pass is what reveals them as no list. A binary list whose shared dictionaries have number keys, which CoreFoundation drops, should still read normally.

The table test should pin each of these. The empty array at depth 513 gives limit, nested(513) gives notAList, and the two "many values then malformed" lists give notAList. The cases that already give none must still do so. While here, I replace the hand-written oracle skip with REQUIRE_ORACLE, though that macro's definition still needs a look.